The font tests keep a local table type, called FontSpec, that pairs a face name with its Typeface, plus a loop variable called spec for each entry. That name reads like a real font description type, and it is likely to clash or be confused with such a type in the library the tests include. I want the helper table and its loop variables renamed so they clearly mean "one test case per face." The behaviour and coverage of the three tests (no clipping of Chinese glyphs, ASCII fitting half cells, bitmap strike use) must stay exactly the same.

The test file defines a small struct inside an anonymous namespace. It holds a face name string and a Typeface value. A constexpr array kFaces lists three entries: 宋体 as kSong, 楷体_GB2312 as kKai and 黑体 as kHei. Three tests, ChineseCharactersAreNeverClipped, AsciiFitsHalfCells and BitmapStrikesAreUsedWhereTheFontHasThem, loop over kFaces and kHeights. They bind each entry as `spec` and read `.face` for MakeFont and failure messages, and `.typeface` for RenderCellGlyph, CachedGlyph and the strike expectation.

The problem is the name. FontSpec sounds like a real description of a font. That is the kind of name the font library itself might use, now or later. If the library headers this file includes declare a FontSpec, the local one either shadows it or makes unqualified uses ambiguous. Either way a reader of the test could mistake the local table row for the production type. What the struct holds is one parameter row for a test loop, so I'll call it FaceCase. I'll rename the loop variable from `spec` to `faceCase` to match, so `spec.typeface` no longer hints at the same concept. I should still check whether the library really declares a FontSpec. If it does, this rename is what keeps the test building. If not, it is still a clearer name.

I could instead qualify every use or leave the struct in the anonymous namespace and rely on lookup rules. That keeps a confusing name and depends on subtle lookup behaviour, so renaming is better. I could also swap the struct for std::pair or a tuple, but that loses the readable `.face` and `.typeface` fields that the failure messages depend on. I'm keeping the struct's layout and the aggregate initialisers of kFaces exactly as they are. Only the type name changes, so the brace lists still fit.

Edge cases are mechanical but easy to miss. Every `spec.` use has to move over: MakeFont, RenderCellGlyph, CachedGlyph, the `<<` failure messages in the clipping and ASCII tests, and the `strike` computation in the strike test. A leftover `spec` would not compile, so the compiler catches misses. I need to watch for a stray `spec` that happens to resolve to some other name in scope. `faceCase` doesn't collide with the `cell`, `raw`, `glyph` or `height` names used in the lambdas and loops. The lambda in the clipping test captures by reference with `[&]`, so it picks up `faceCase` without any capture-list edit.

Other code needs checking too. I should search the project for other test files that define their own FontSpec or use the same table pattern, since the same clash could hit them. Nothing outside this file can refer to the local struct, so no other file depends on the old name.

The tests' assertions stay exactly the same. Placed run lengths must still equal the raw pixel count. Ink width must still be at most height / 2. fromOutline must still be the inverse of `typeface != kKai && height != 24`. So the useful check is that the file compiles against the current headers and all three tests pass as before with the same face and height coverage. No new test is needed for a rename.